The shared Modbus layer assumes every instrument keeps its settings at registers 0x0001 to 0x0016, in one byte layout, answered in the read form, with the filter as the only optional setting. Families that keep their settings elsewhere or encode them differently, such as the VQ60, cannot use the standard settings operations, GetSystemInfo or SetSystemInfo. They end up with their own request building and CRC handling. Several send-and-check loops with slightly different retry and pause rules are also hard to keep consistent. Every family should read and write its settings through the one shared path, with its own register positions and conventions.

Today the base class hard-codes the settings block. probeAddress sends the fixed texts "000300010001" and "010300010001". getIndexed, setIndexed, getDotted and setDotted take ready-made request strings. hasFilterSetting is the only way a driver can say it differs. Exchanges go through askOnce, two writeChecked overloads and askRetrying. Each of these has its own idea of how many tries to make, when to pause and whether a refused send ends the exchange. WriteTries is fixed at 3 and SettlePauseMs at 1000. A driver like the VQ60 that keeps its address, filter, version and model text at its own registers cannot reuse any of this. So it carries its own withCrc helper and builds frames by hand.

The cause is that register positions and encoding rules sit in the code rather than in data. I want the constructor to take a description of where the family's settings sit and how they travel, defaulting to the common block so existing drivers change nothing. That description covers several things. The address and baud index can sit in the low byte rather than the high one. The port register can hold its high byte first. A one-register write can go out as function 06. Writes can be answered by their echo. The model text can be Latin-1 rather than UTF-8. The channel bitmap can have its own width, numbering and byte order. A version register of 0 means the model has none and reads "1". Subclassing with virtuals for each of these would multiply overrides. A plain struct of values keeps each family's dialect in one place, next to its reader rules.

I also want the loops merged into a single exchange that takes the request and a small description of how to try. That description gives the number of tries and the pause after a failed one, and whether the last failure is also followed by the pause. It says whether a refused send counts as a failed try or ends the exchange, and whether the reader waits for the reply length. It also says what gets logged. An optional accept predicate covers replies that cannot be judged by length alone. The old askRetrying behaviour becomes a named preset: three tries, a pause after each failure, a refused send counting as a try. The settings reads and writes then default to one try and three tries respectively. That keeps today's write count.

The VQ60 does not want CRC appended to the text its own WriteData callers give it, but the layer's own requests still need one. So I add a request form that passes WriteData text through unchanged, and a private sendRequest that adds the CRC for that form only. ReadData should call readWith directly by the framing flag. readReply then becomes private and can leave the link to fall quiet after a whole reply of the wrong length. probeAddress takes the request to send, since the probe register now varies by family.

Some things elsewhere have to follow. openLink becomes openModbusLink, and every driver's Open must be updated. hasFilterSetting is replaced by the model description's setting mask; the VQ60 marks only address and filter. GetSystemInfo has to report an unmarked filter as "0" where the family wants that. The channel-list check and the baud-rate list probably move to the model description, so their callers need a look. The timing constants move to a shared pacing header, and each driver must drop its private copies.

Tests should check, per family, the register and function code each setting goes out on, and which byte a one-byte setting lands in. They should cover the port byte order, the bitmap's width and the list length getChannelState returns, and the "1" for a missing version. For the exchange they should count tries, check the pauses, including after the last try when asked, and check how a refused send ends. They should also confirm that pass-through WriteData sends its text unchanged while probe and settings requests carry a CRC.